The UTF-16 truncation helper and the byte reader/writer sit in a header inside the pattern module. Yet they are generic text and byte utilities, and nothing about them is pattern-specific. They should live with the platform text utilities, so that other modules can reuse them without depending on pattern code.

Today this file includes the pattern module's record codec header only to get TruncateToUtf16Units. It uses that helper in NormalisedName, capped at kPendingNameUnits, and in InsertPieces for part.Code, capped at kBoardCodeUnits - 1. The pattern file encoder and decoder also pull ByteWriter and ByteReader from that header. None of this logic knows about boards or patterns, so the helpers belong next to the other platform text headers, under a text namespace. I could leave a forwarding header in the pattern module, but it would hide the real dependency. Updating each caller to include the platform header and qualify names with text:: is a small, mechanical edit.

The same update is needed in the pending board setter, PatternModel::RenameBoard, the strip-combining BoardCode helper and the pattern file encode/decode. Each changes its include and qualifies its calls. Whether anything else still includes the old header needs a look before it can be deleted. Behaviour must not change, so existing tests should still pass. A focused test should pin the truncation at exact UTF-16 unit limits, including a surrogate pair that falls right at the cut.